The geometry section reader keeps its own copies of the primitives every other section reader already shares: type checks, the value budget, the bits-left check, names, attributes and user data. The copies drift apart. Separately, the shared helper that reads a run of doubles and throws them away is named as if it returned them, which misleads anyone reading the globals, tree and tessellation readers. I want the geometry reader to use the shared section code. The value-limit failure must still say whether it was the geometry or the model that ran over. Reading these sections must not change otherwise.

Right now SectionReader has a ReadDoubles(size_t n) that calls in_.ReadDouble() n times and discards every result. In this file GlobalsReader uses it for texture intensities, the blend colour, material shininess and alphas, line pattern lengths, hatching lines, picture pattern size and the colour table. Every one of those call sites only skips the values. The geometry reader is a standalone class. It has its own ReadDoubles(double* out, size_t n), which does store values, and its own SkipDoubles that discards them. It also carries private copies of Charge, CheckFits, Expect, Name and the attribute readers.

I am going to make the geometry reader derive from SectionReader and drop those duplicates. Once it does, a base-class ReadDoubles(size_t) that discards would sit right beside a derived ReadDoubles(double*, size_t) that stores. The derived overload would also hide the base one by name lookup, and the same name would mean two opposite things. Keeping the storing name and renaming the base helper to SkipDoubles fixes both problems. That is also the name the geometry code already uses for discarding. I could have renamed the geometry overload instead, but then the base name would still claim to read something it throws away. Here the change is purely mechanical: each discarding call becomes SkipDoubles with the same count expression, including the 3 * ReadCount(6) colours and the ReadCount(2)-sized arrays. The single ReadDouble for the line pattern phase stays as it is.

Several other things have to change with it. The tree and tessellation readers need the same rename at their call sites. ReadCartesianBody in the section reader switches to SkipDoubles as well. Its behaviour-bit constants move out of the anonymous namespace under shared names, probably so the geometry code can use them too. CheckFits moves into SectionReader. Charge currently hardcodes "model larger than the value limit", so the constructor takes a label that is kept for the failure message. That label is "geometry" for the geometry reader, and the copy constructor has to carry it along too. The geometry reader passes a version of 0, because nothing in its section depends on the authoring version. I still need to check every other SectionReader construction site, since each now has to pass a label. Any remaining caller of the old one-argument ReadDoubles should then fail to compile, which is the check I want.

Tests should pin down that globals, tree and tessellation parsing consume exactly the same number of bits as before. Trailing-bit counts on existing sample files would show this. Geometry parsing should still report the same contexts and trailing bits. An over-budget geometry section should fail with "geometry larger than the value limit", and an over-budget model with "model larger than the value limit".